The finish-picture series printed under the results has two layout faults. With enough ranked places for five columns and upright pictures, each picture is wider than a fifth of the page, so neighbouring pictures cover each other and the last column runs past the right frame. And when the results list is long, up to three rows of pictures start low on the page and spill into or past the footer. Every picture should stay inside the frame, side by side, and end above the footer, shrinking if needed rather than dropping places.

Layout_Series picks a picture size from the usable width U = R − L. Upright pictures use three columns of round(U / 3.15) wide and three quarters of that high. Rotated pictures use four columns of round(U / 4.2) wide and four thirds of that high. With many places, as with nine in the tests, it switches to five columns and scales the chosen picture by 0.8. Cells are then placed row by row, at most three rows, at a column step of U / columns and a row pitch of h × 1.05. Placement stops at the first slot past 16 or the first time at or above Status_DSQ.

The 0.8 factor suits the rotated case: 0.8 × U / 4.2 is about U / 5.25, which fits a fifth with the same 5 % gap the other layouts leave. In the upright case, 0.8 × U / 3.15 is about U / 3.94. That is far wider than the step of U / 5, so pictures overlap and the fifth column runs past R. I mean to keep the 80 % rule and cap the width at round(U / (columns × 1.05)). When the cap applies, I recompute the height from the width using the aspect ratio for the orientation. The rotated five-column size stays exactly as it is now, and the test pins that.

The second fault is vertical. The function only knows y_after, the position just below the results, and never where the page ends. Three rows of tall rotated pictures below a long list therefore run into the footer. I'll add a bottom parameter, the page bottom from print_setup().Bottom, and keep a 250-unit margin above it for the footer. Before placing anything, I count how many cells will print, using the same stopping rules as now plus the 3 × columns limit. From that I work out the number of rows. If rows × h × 1.05 is more than the room left, I scale w and h down by the same factor. I use floor rather than round so the last row cannot creep a unit past the limit. Shrinking keeps every place on the page, which beats silently dropping rows.

Edge cases matter here. With no cells there are no rows, so nothing scales. If y_after is already at or below the footer line, the room is zero or negative, and a scale factor from that would be nonsense, so I skip it. The step still comes from the column count, so shrunk pictures stay left-aligned in their columns with a wider gap. Counting first and then placing by index should give the same places as the nested loop: a status in place 3 still leaves two cells, and no times still leaves none.

The call in Results_Printer::Print_Series has to pass s.Bottom. The header declaration and its comment change with the new parameter. Any other callers need a look. In the test file every call gets B = print_setup().Bottom.

The tests should pin down several things. The upright five-column width is round(U / 5.25), with the height derived from it. The fifth cell's right edge is at most R, and the first cell ends before the second begins. The rotated nine-place layout keeps the old 80 % of the four-column size for both w and h. Sixteen rotated places with y_after at 9800 still give fifteen cells, the last ending at or above B − 250, with a width below the unshrunk rotated one. The existing expectations for three- and four-column layouts, three-row limits and status cut-offs stay as they are.